When the driver advances a frame it isn't going to render, the band effect still does all its trig and queues every cube, which wastes time. Those frames should skip the drawing work but still report the same cube count as a rendered frame.

Right now band() walks px from -50 up to length, in steps of 1/(amp*4). Each step computes the sines and cosines, calls cube() three times and then increments count. The driver probably needs that count, or the loop's side effects, on frames it never shows. Today there is no way to get the count without paying for all the geometry. The driver already exposes whether the current frame is being drawn, so I'll include main/driver.h and check drawingFrame inside the loop.

I'm keeping the loop itself so the step sequence, and therefore the count, is exactly the same either way. I move count++ ahead of the check and continue past the trig and cube calls when drawingFrame is false. The glTranslatef and the trailing flushCubeBatch still run. I should confirm that flushing an empty batch is harmless. A test should check that count matches between drawing and non-drawing calls for the same length and amp, and that no cubes are submitted when drawingFrame is false.